Grabbing a site that has many small resources makes the grab window sluggish. Every finished item adds its own line to the log one at a time, so a burst of completions means a burst of separate updates to the text view, and the window stops responding well while a fast grab runs. The log should still show every finished item, in order, and it should be complete as soon as the status switches back to "Ready" or the user presses Stop. Adding those lines should not slow down the interface.

Right now clMultiDownLoaderProcessCompleted appends TGrabState::LogLine(item) to memLog on every signal. Each appendPlainText is a full layout and repaint step for the QPlainTextEdit. When the downloader finishes many items close together, these appends are what the window spends its time on. The per-line cost is fine. The problem is that it is paid once for every line.

I'll gather the lines in a pending list and add them to memLog as one joined block. A single-shot timer does the flush. The first pending line starts the timer, and later lines only join the list, so there is at most one flush per interval and the first line is never delayed by more than that interval. I prefer this to a timer that restarts on each line: a steady stream of completions would keep pushing it back, and the log would never appear. I prefer it to throttling by count because a count gives no bound on how long a lone last line waits. The same pattern is used for the folder refresh during a mail receive, so both windows behave the same way.

There are edge cases I need to handle. The status reaches "Ready" in clMultiDownLoaderIsBusyChanged, so I flush there before updating the state, and the log is complete at that moment. btnStopClick flushes after Stop() for the same reason. btnGrabClick clears the pending list along with memLog, so that leftover lines from an earlier run can't appear in a new one. flushLog stops the timer itself, which means an early flush doesn't leave a pointless timeout behind. The header needs a QTimer forward declaration and the two new members. A test should check that a burst of completions shows up in order, with no line lost or doubled, and that every line is present once busy goes false.